The key table builds its numbered names (M1–M4, t1–t4, K1–K4, axis1–axis4) by repeating the same prefix-plus-number-to-string expression in four loops. That is noisy and leans on general integer-to-string conversion for what is only a single digit. I want one consistent way to form these names, with exactly the same key names as today.

Right now `Keys()` runs four loops of `i` from 0 to 3. Each one builds its name by concatenating a prefix with `std::to_string(i + 1)`, and then registers either a text field or an axis-degree field. The same idea is written four times. For a value that never goes past 4, the conversion makes a temporary string and does a general integer format just to produce one character. I plan to add one small local lambda, `numbered`, inside `Keys()`, next to the existing `text` helper. It takes the stem by value and appends the single character `'1' + i`. Because the stem is a copy, the string-literal arguments simply become fresh strings and nothing shared is changed. I prefer this to a free helper elsewhere because it only makes sense in this function. The axis `push_back` also becomes shorter and fits on one line.

The edge case is the character arithmetic. It only gives a correct digit while `i` is at most 8, so names above 9 would come out wrong. All the loops here stop at `i < 4`, so that is fine, but anyone who raises a bound later needs to keep this limit in mind. A test should check that the full list of key names, units and order stays exactly M1–M4, t1–t4, K1–K4, axis1–axis4, followed by field_angle and J1.